The "No Name Entered" notice has its English words fixed in the code: the window title, the dialog message, and the two button captions. Translators cannot reach them. They should go into the translation catalogue like the rest of the application's screens, so the notice can appear in other languages.

Right now NoNameNotice builds its title, its markAsDialog message, and the captions of playAsClassButton and goBackButton as QStringLiteral. Those strings are never passed through Qt's translation lookup, and lupdate never extracts them. The review setup, practice and timed test screens are getting the same treatment, so this notice would be left as the one screen still untranslatable. These strings are plain literals written directly where they are used, not entries in a static table. That means wrapping each one in tr() is enough, and QT_TRANSLATE_NOOP is not needed. tr() needs the Form subclass to carry Q_OBJECT, or to otherwise expose a translation context. I still need to check that in the header.

The resource paths have to stay QStringLiteral, and the object names plain character literals. They are identifiers, not text a user reads. The callbacks and the onEscape behaviour do not change. A test should pin down two things. First, that the English words still appear exactly as before when no translator is installed. Second, that lupdate picks up all four strings under NoNameNotice's context.